A connection to a server whose certificate comes from its own private CA cannot be trusted today. The user interface has no way to tell the daemon which CA file a connection should check the server against, and changing that file means restarting. Each connection should accept an optional CA file on link and on reload, so that a reload carrying the CA file recovers a failed connection without a restart. Also, when no computer name is sent, conflict copies carry an empty name. They should carry the machine's host name instead.

Right now readConnectionRequest copies the message fields into ConnectionInfo. That covers server, session, connection_id, computer_name, the SSL flags, version and proxy. It has no field for a CA file, so a connection can only use whatever trust store applies globally. computer_name is taken as is, so an absent key leaves it empty, and conflict copies then carry no computer name. I will add a ca_path member to ConnectionInfo and fill it from the "cert_path" key. An empty value means falling back to the configured cert_path, else the system store. Because the same reader serves both link_connection and reload_connection, a reload will replace the CA file just as it replaces the session. Whether the SSL setup actually uses ca_path still needs checking where the pullers and workers build their TLS context. An empty computer name falls back to DefaultComputerName from conflict-rename.h, which presumably returns the host name. When a CA file is set, logConnectionDetails should log it.

I prefer per-connection storage to widening the global cert_path. Different servers can have different private CAs. The reload path also already exists, so it gives the no-restart behaviour for free.

In the connection-control test, the full-message case should now send cert_path and check that ci.ca_path matches. The minimal link for id 5 should leave ca_path empty. Its computer_name should equal gethostname's result, which needs unistd.h, and the test should assert that the host name is non-empty so the comparison means something. A reload of id 5 carrying a new cert_path should then show the new path. The integration tests elsewhere cover the refusal message naming the remedy, and the remembered reconnect across restarts.